On SQLite, a table declared with "INTEGER PRIMARY KEY DESC" is treated as if that column were the row id, so its key is taken to hold only whole numbers. In SQLite such a column is an ordinary column of integer affinity and may hold reals or text. Key ordering and lookups on such tables should treat the column as holding any kind of value, not as integers only.

Today sqliteOrder returns SourceOrder::Integers when three things hold: the type code is a whole number, `more` is "1" (the row-id marker), and the table text in `extra` lacks "without rowid". SQLite has a quirk here. "INTEGER PRIMARY KEY DESC" does not alias the row id, so the column can store 5.5 or 'abc'. If we assume integer order for it, lookups go wrong. I add one more exclusion. A small helper, descendingColumnKey, lowercases the table SQL. It looks at every "primary key" and checks whether the next non-blank word is "desc". Scanning the stored CREATE text follows the existing "without rowid" check, so I stay with that rather than asking the catalog for something new. It is a coarse textual scan. A "PRIMARY KEY DESC" elsewhere in the table text could also trip it, but that only costs the integer shortcut for that table. It never gives a wrong answer.

Tests need a KDESC table on each backend. The SQLite one holds mixed values: 1, 5, 5.5, 'abc' and 0. The Postgres and MariaDB ones hold plain integers. The tests should check that lookups on '5 ' and '0 ' still find the rows through the general path.